The upgrade window has no user-facing texts for a headset that is sitting in DFU mode, or for a USB reset that the system refuses. The user gets no explanation and no guidance, such as replugging the device. The catalog needs messages for these cases in both languages.

The catalog test currently checks for 58 distinct ids. Those are the window's 57 texts plus the one for a firmware file too large to be firmware. Rising ids and the presence of both languages are already checked at compile time next to the table. So this test only guards the count, and it breaks whenever the catalog grows without the count being updated. I am adding four entries for the DFU-mode headset and the refused reset. The expected set size becomes 62, and I rename the test to HoldsSixtyTwoIds so its name keeps stating the count. The comment should say what the extra four are for.

Counting with a set rather than the table's length still catches a duplicated id. The new texts probably tie in with the engine's new device-id registration and with the simulated transport's replug after a refused reset. Those paths still need a look to confirm that each new id is actually used.